The installer engine now requires block 1 of a setup to carry a list of the payload's files with their digests. The Wine-based engine tests build block 1 without that list, so they no longer describe a valid setup. Each test setup should include a correct file list for its payload, so the tests keep exercising what they mean to test rather than failing on the missing list.

The fixture in these tests builds block 1 from the engine executable, the product entry and the licence entry, then builds block 2 from the payload. The DLL-planting test builds its own block 1 the same way, with product and licence only, from kVersion1. Once the engine insists on the digest list in block 1, every one of these setups fails for a reason unrelated to the test. The other engine fixture and the layout tests have the same need, so a shared helper in the testing utilities, FileListEntry, derives the list from the same EntrySpec vector used for block 2. I prefer that over handwritten lists per test because it keeps each list in step with its payload.

The helper hashes each entry's content and records the size and payload path. It skips names containing a carriage return or a line feed, since such a name cannot sit on one line of the list and the engine rejects it by name first. Each block 1 that pairs with a payload archive should list that payload: payload in the fixture and kVersion1 in the planting test. The tests then pin down that the existing behaviour still holds when the list is present.